Several commands each repeat the same handling. Loading or saving a backup, updating firmware, and importing or exporting an item all build their own file dialog in the same way. They each show their own "File Error" box. The backup and firmware commands read files with the same size limit spelled out at every call. The backup restore and the connect-with-load path both repeat the same steps to reload global options and show item 0 of each kind. This duplication makes a change to any of these behaviours easy to apply in one place and miss in another. Each of these behaviours should have a single definition, and what the user sees should stay the same.

In this file, ChooseBackupFile builds a wxFileDialog starting in wxGetCwd() + "/" with the backup wildcard, and returns the path or an empty string. The firmware command builds the same dialog inline. So do the item import and export helpers. OnLoadBackup reads the file with ReadWholeFile(path, fileBytes, MAX_WHOLE_TEXT_FILE_SIZE + 1), and the firmware command uses the same call. ReloadRestoredMemory calls LoadGlobalOptions and then ShowItem for Scene, List, Macro and Panel at index 0. UpdateConnectionStatus runs that exact sequence too. Nothing is wrong in how these behave. The problem is that the same logic exists in several copies.

I will move the dialog into a shared ChooseFile in a config/FileDialogs header. It takes the parent, message, wildcard and style, and returns an empty string on cancel, which matches ChooseBackupFile's current contract. ChooseBackupFile becomes a thin wrapper around it, and wx/filefn.h is no longer needed here. I will also add a ShowFileError(message) there, replacing the local copies in the firmware and import files and the inline wxMessageBox in export.

ReadWholeTextFile goes into TextFile.h and carries the "+1" read bound. Keeping that one extra byte matters, because it is how the decoder later detects an oversize file and refuses it. That is why I am putting it in a named function instead of leaving the constant arithmetic at each call site. The reload sequence becomes a TramvelMain::ShowFirstItems member that both callers use. SelectItem becomes a member too, and ShowItem already uses it.

I will drop the comment line saying that a failed read leaves the current item selected. The behaviour still exists and lives in ShowItem. Here it would only be a stale copy. Tests should check three things. Cancelling any of the dialogs still returns empty and does nothing. A file one byte over MAX_WHOLE_TEXT_FILE_SIZE is still refused. After a restore and after a connect, the global options and item 0 of each kind are shown in the same order as before, and after a restore they are followed by NotifyGlobals and SelectScene.